The engine is about to draw only the parts of the frame whose blits changed. The test fixture's fill helper writes straight into the frame buffer, which no outside drawing code can do. Tests should draw into the frame the way other code does, so that later frames redraw correctly.

The fixture's fill() loops over displayWidth_ × displayHeight_ and writes the colour straight into e.state().frameBuffer_. That was fine while render() refilled the whole frame whenever it auto-drew a frame the loop had not prepared. With the new change tracking, the engine only redraws where the recorded blits differ from the last frame drawn. It learns that someone else touched the buffer only when that code calls getFrameBuffer(), which clears frameKnown_. A test that pokes the state directly skips that signal. The next render would then draw only the changed area or nothing, and leave the test's colour in place, which no real caller could cause.

So fill() should get its pointer from e.getFrameBuffer() and write through it. I'll keep px() reading the state directly, because reading does not dirty the frame. A test should check that after fill() an unchanged scene still gets the whole frame cleared and redrawn. Other tests should check that frames without a fill() redraw only their changed area.